In the test host, saving a rendered picture does nothing. The save-file dialog always answers as if the user cancelled, so the file spec is never named. Saving a picture always fails as not supported. The file service also cannot give its path separator as a string. Because of this, a plugin's export flow cannot be exercised end to end. The dialog should answer with the file a run chooses, or cancel when none is set. A JPEG picture should be written to disk, creating its folder if missing. Every outcome should go in the journal so tests can check it.

Right now SaveFileDialog in FileDialogService ignores its prompt, file spec and type codes and returns kQVOk without touching the file. To a plugin that looks like a cancelled dialog. ImageService::SavePicture returns kQVErrNotSupported for every call. FileService has GetPathSeparator returning '/', but the string form of the separator is not overridden. So a plugin that asks the user where to export and then writes a frame never gets a named file and never gets an image on disk. Neither step leaves a trace in the journal. The scene side is gaining a render setup and time control at the same time, so this is the last gap in the export path.

For the dialog I will take the answer from fSettings->saveAnswer, next to fileTypes on the same settings. An empty answer, or a null file, records a cancellation and returns kQVOk, which keeps the current behaviour as the default. Otherwise I copy the answer into a TQVFixedString<1023>, record it, and return whatever file->SetFromPath gives back. The journal line should carry the quoted prompt and each offered type code as a four-character code via FormatFourCC. That way a test can check what the plugin asked for, not only what it received.

For the picture I first check the inputs. A null picture or null file is recorded and returns kQVErrObjectMissing. I then read the full path from the file spec. Only JPEG is offered, so any other format code is recorded by name and returns kQVErrNotSupported. For the pixels, a Picture from this host exposes its RgbImage directly, so I use that and avoid a copy. For a foreign IHostPicture I copy width, height and three bytes per pixel into a local RgbImage. I only copy when the pixels are non-null and both sides are within kMaxRenderSize. Otherwise the image stays empty rather than reading an unchecked amount of memory. Whether WriteJpeg then rejects an empty or mismatched image needs a look in the rasteriser.

Folders: I call file->PrepareToSave before writing, so a missing directory is made rather than failing the write. The failure handling checks three things: an empty path, a PrepareToSave result other than kQVOk, and WriteJpeg returning false. If the writer left no message, I fill one in: "the file is not named" or "cannot make its folder". All three record "not saved" and return kQVErrNotSupported. On success I record the path and the image dimensions. I use quality 90; nothing asks for a choice yet, and the remaining SavePicture arguments are left unused.

Other changes: this file needs the Rasteriser and Renderer headers for WriteJpeg, RgbImage, Picture and kMaxRenderSize. I also add GetPathSeparatorString setting "/" to match GetPathSeparator. The settings struct probably needs the saveAnswer string if it does not already have one.

Tests should pin several things. A dialog with no answer records a cancellation and leaves the file unnamed. A dialog with an answer names the file, and the journal shows the prompt and the four-character type codes. A JPEG save into a directory that does not exist creates it and writes a decodable file of the right size. A non-JPEG format is refused with the format named. A null picture or file returns kQVErrObjectMissing. A save to an unnamed file records that the file is not named.